The string grid component cannot sort its rows. Callers that want to order a grid by a column's text, by whole numbers, by the per-row tags, or by a key built from several columns have to shuffle rows themselves. We want the grid to offer these sorts directly, and also to expose the composite key text for a single row. The sorts are SortBy, SortInt, SortByTag, SortByCols and SortByTypedCols; the key text comes from SumColsText and SumTypedColsText. Typed keys cover dates, integers and text. Sorting must respect a caller's BeginUpdate, keep row tags and heights consistent, and show an optional busy cursor while it runs.

Right now the grid has row exchange, row tags, an update counter (FUpdateCount) and row-height recalculation, but nothing that orders rows. Any sort has to move rows only through ExchangeRows. That is the one operation that already carries cells, tags and whatever else belongs to a row. Copying cells around by hand would leave the tags behind.

For the algorithm I'll use a quicksort with a random pivot and three-way partitioning. I'm choosing it over a simple exchange sort because the number of swaps matters when each swap moves a whole row. Grids often hold many equal keys, such as blank cells or repeated dates. A two-way partition degrades badly on those, while the three-way split settles a whole run of equal keys in one pass. I'll recurse into the smaller outer part and loop on the larger one, so the stack depth stays logarithmic. The pivot is captured by value through keyOf before any exchange. That matters because its row will move during partitioning. Randomize is called once per sort so pivot choices vary. The key extractor and comparator are templates, and I'll wrap them in a std::function taking first and last rows. That lets one SortRows entry point handle the guarding, the update level and the cursor for every kind of sort.

Composite keys come from two ";"-separated lists: column indices plus either widths or type letters. A trailing ";" must not add an empty item, matching how a string list splits lines. If the lists differ in length, the key is empty and the sort changes nothing meaningful. Pairs with an unparsable column, width or blank type are skipped rather than aborting. Cells outside the grid count as empty so bad indices don't throw.

Width keys pad or cut each cell in UTF-8 characters, not bytes. Typed keys work by type letter:
- D turns a date into "yyyymmdd", with unparsable text becoming day 0 so it sorts first. Parsing goes through qxNormalizeDateText, which means a new include.
- I left-pads the trimmed value with zeros to 11 characters. This probably misorders negative numbers, but that is the key format the text asks for.
- Text is padded to 256 characters, and the whole key is right-trimmed.

These keys compare as strings, case-sensitive or not. I'll reuse them for the public SumColsText and SumTypedColsText, so callers can build the same keys themselves.

SortScope raises FUpdateCount for the duration and restores it to the caller's exact level afterwards. It also swaps the screen cursor only when one other than crDefault is asked for. I'll restore the cursor before UpdateRowHeights(true) and call Invalidate only when the saved level was 0. The effect is that a sort inside BeginUpdate leaves the grid still updating and doesn't repaint. Because the restore happens in a destructor, an exception from a comparison still puts both back. Grids with fewer than two rows return early, and fixed rows are never moved. The header must declare SortRows and the public methods with their default cursor arguments. That still needs a look.

Tests should pin down:
- ascending and descending order for text, case-insensitive text, integers (where non-numeric text counts as 0) and tags;
- tags travelling with their rows;
- fixed rows staying in place;
- many duplicate keys;
- mismatched list lengths;
- a trailing ";";
- out-of-range columns;
- bad dates sorting first;
- the update count after a sort both inside and outside BeginUpdate;
- the cursor being restored.